Destroying a movie load task can free memory after the movie it belongs to is already gone. Once the task signals that loading is finished, a waiting thread may release and destroy the movie and its heap. Teardown has to finish all cleanup before any waiter can wake.

Right now the destructor calls DiscardFrameTags, then SetLoadTaskFinished, then releases loadData_. Only after that does it free each lists_ array's Tags from GlobalHeap. SetLoadTaskFinished wakes the waiters, and the last one to run may destroy the movie. The comment I'm adding assumes that also takes down the movie's heap. So any cleanup still pending after the signal races with that teardown, and the frame tags live on the movie's heap.

The fix is ordering. First discard the frame tags, then free the tag arrays. I also null out Tags so nothing keeps a dangling pointer. Only after all that do I call SetLoadTaskFinished and Release, as the very last step. stream_ shutdown and bindTask_ release stay first, as they are.

The loader test should stop expecting Load_Finished right after a frame-1 wait. It should check the loading frame and the first-frame bind state, and check Load_Finished only after WaitForLoadFinish.